When the camera app starts up, it looks at leftover recordings from a run that was cut off. Today that check decides "has a picture → show it, no picture → delete it". This can delete real footage that this machine merely cannot decode, such as an unknown codec or a sound-only file. The check also blocks the page.

Wanted: delete a leftover only when it reads without error and truly holds nothing, and show every other leftover. The check should run without holding up the start and stop cleanly when the app closes. A recording still running when the process exits abruptly should be finished rather than lost. Failures in the middle of a recording, such as a lost microphone, should be reported distinctly from a lost file. Recording should also work when the videos folder has a path longer than a fixed 520-character buffer.

Right now the recording code judges leftovers with IsRecordingName plus HasPicture. HasPicture loads Mostrel.dll and asks whether a 16x16 picture decodes, and a 0 there means delete. That is the wrong question. A file with no decodable picture may still hold sound or video that a codec on another machine can play. In the page header, FinishRecording returns a plain bool, so a recording that ended early can only be reported as "not saved". btnRecordToggled also copies the name into a WCHAR[520] buffer, which truncates long paths.

My plan is to move the leftover sweep into its own object and keep it on the page as a std::unique_ptr member, m_leftovers, with a WaitForLeftoverRecordings entry point. The sweep runs on a thread that can be cancelled. It opens each hidden, page-named file with libavformat and reads one packet. It deletes the file only on a clean end of file, with no I/O error and no cancel. Any cancel stops the sweep without acting on the file, so the next start looks again.

The destructor cancels and joins the thread. Anything that records into the videos folder probably has to wait for the sweep first, so it does not race with a file being hidden or deleted.

FinishRecording becomes a RecordEnd enum: finished, cut short, or lost. Cut short gets its own report through ReportRecordingCutShort. FinishRecordingAtExit registers the running page so that an exit which skips main's return still finalises the file.

Tests should cover each leftover type: unknown codec, sound only, unreadable and header only. They should also cover a lost microphone and a videos path of 300 characters.